A mass tolerance is currently carried around as a loose pair: a number and a separate Da/ppm flag. The run record, the alignment request and the command line each keep that pair in their own way. Every reader or writer of the run record has to work out the item name and the unit text by hand, and the pieces can fall out of step. I want the tolerance to be one value that always travels with its unit. The stored "mass_tol"/"mass_tol_ppm" items and the printed "Da"/"ppm" text should stay as they are today.

Today Run_Record holds a double mass_tol next to a Mass_Tol_Unit enum. Set_Item has two branches, one for "mass_tol" and one for "mass_tol_ppm", and each sets both fields. Write_Run_Record picks the item name with a ternary on the enum. Format_Run_Record appends " ppm" or " Da" with another ternary. That is three places that each encode the same mapping. Alignment_Request has the same split between a Da Mass_Tol and a mass_tol_ppm flag. I am replacing all of these with a shared Mass_Tolerance type from model/mass_tolerance.h, which holds a Unit and a value.

Inside this file, the tolerance object should own the knowledge of its own names. Reading goes through a helper, Mass_Tolerance_Unit_Of_Item, that maps an item name to an optional unit. Writing uses record.mass_tol.Record_Item(), and display uses Text(). I could have kept the two explicit string comparisons in Set_Item, but then the item names would live in two places again. The if-with-initializer keeps the dispatch chain flat. Number_Text still formats the stored value on write. The default stays Da with 0.0, as before. Elsewhere, the CLI has to pass a unit in texts, and request.Mass_Tol becomes a Mass_Tolerance. Any consumer that still checks request.mass_tol_ppm needs a look.

A test should pin down a few things. A round trip through Write_Run_Record and the reader must keep both unit and value, for Da and for ppm. The written item names must still be "mass_tol" and "mass_tol_ppm", so existing databases keep reading. Format_Run_Record must still print the number followed by " Da" or " ppm".